The decode, report and print-pdf subcommands of kelpra-tool each repeat the same opening by hand. Each declares the --record option and the DATAFILE argument, parses the command line, checks the record number, opens the record and reports a failure. The three copies can drift apart, and any new command that works on one record would need a fourth. I want that opening written once and shared by all three. Options, usage text, exit codes and error messages should stay as they are today, and print-pdf must still refuse to run without --output.

Each of the three commands builds its own QCommandLineParser. Each then repeats the same sequence: add recordOptionSpec(), add the DATAFILE positional argument, and call parseCommand with its synopsis and one required positional. Next it reads the record number into a local n through recordOption, and calls openRecord on the first positional argument. When that fails, it prints "kelpra-tool: " followed by the failure message and returns failure->code. The only difference is in print-pdf, which checks that --output is set between parsing and reading the record. Without it, print-pdf prints "kelpra-tool: print-pdf needs --output FILE" and returns kUsage.

I'll move that sequence into one function. It takes the caller's parser, the args, the synopsis, an optional pointer to an option that must be present, and the OpenedRecord to fill. It returns std::optional<int>, which holds the exit code when the command has to stop and is empty when the record is open. parseCommand and recordOption already return that shape, so the helper can pass their result straight back instead of unwrapping it. Each command then returns *stop. The parser has to be created by the caller and passed by reference. report and print-pdf add their own --output option before the helper parses, and they read parser.value(output) afterwards, so the parser must outlive the helper.

I considered leaving the --output check in print-pdf after the shared call. That would change the order of checks: a missing --output would only be reported after the data file had been opened, and an unreadable file would win over the usage error. Passing the required option into the helper keeps the check where it is now, right after parsing and before the record number is read. Decode and report pass nullptr. The message is now built generically from args.constFirst() and the option's first name. If the first arg is the command name, which is probably the case but should be checked against how parseCommand treats args, print-pdf will print "print-pdf needs --output". That is close to today's text but drops the trailing " FILE". I should either accept that small change or add the value name, and check whether any test matches the exact text.

Once the helper owns the record number, decode no longer has n when it writes the "record" field of its JSON. It should take the number from the opened record instead, as opened.record. I need to confirm that OpenedRecord carries that member and that openRecord sets it to the number it was asked for. If it doesn't, I'll add the member and set it in openRecord.

Everything else in the commands stays as it is. Decode still collects fields from opened.decoding in write order and adds distress and messages. Report still builds textReport from reportFields(opened) and writes to standard output unless --output is given. Print-pdf still creates the output file first through writeWholeFile so it can learn why QPdfWriter would fail. The synopsis strings keep their wording; only their line wrapping in the source changes.

Tests should pin down the behaviour the three commands share. That covers --help and usage errors coming from parseCommand, a bad --record value, and a missing or unreadable data file giving the same message and exit code as before. Decode's JSON should still report the record number that was asked for, both with the default of 1 and with an explicit --record. Print-pdf without --output must still exit with kUsage before it touches the data file, so a test with a missing data file and no --output should get the usage error. Report and decode must accept a missing --output without complaint.